The guide code keeps its own private copies of two helpers that other tools need too: the check for whether a file name is a database's (ends in .DAB, any case) and the routine that writes a file beside its target and replaces it whole, syncing the directory. The guide checker has a second copy of the .DAB test. The copies can drift apart, and other tools cannot reuse the careful write. Each should exist once and be shared, with guide commits behaving as they do now.

Today the guide source defines, in its anonymous namespace, `is_dab_name` (built on `same_file_name`), `write_temporary` and `sync_directory`. `write_temporary` makes a temporary file with `mkstemp` next to the target, writes the bytes in a loop, fsyncs, and on a failed write or fsync unlinks the file and throws `GuideError`. On success it chmods the file to 0644 and returns its name. `sync_directory` opens the directory and fsyncs it. The guide checker source has its own `is_dab_name` in an anonymous namespace, built on `platform::from_utf8` and `lstrcmpiW`. Keeping two copies of one rule in two places is how they drift.

I will make the checker's `is_dab_name` public, declared in its header with a comment, and drop the guide's copy so the guide calls that one. The write and directory-sync helpers go into a shared tools header that guide.cpp includes. A shared helper cannot throw `GuideError`, because other tools know nothing of guides. So it signals failure by returning an empty name, and `Guide::commit` turns that into `GuideError("cannot write " + path(file))` inside the existing try, so `discard()` still cleans up the temporaries already made. One small difference: a failure to create the temporary used to say "cannot write in" the directory, and now it reports the file path like the other write errors. The `<fcntl.h>` include is no longer needed here. `sync_directory` is probably still called later in `commit` through the shared header, and I need to confirm that it is and that the shared version keeps the 0644 permissions.

For tests, I want a commit whose directory cannot be written to fail with `GuideError` and leave no temporaries behind. I also want a good commit to leave files readable by everyone. `is_dab_name` should accept ".dab" and ".DAB" endings and reject a bare ".DAB".